The version window opened from the board options dialog offers only the version details and a close button. A player who opens it finds no way to reach the how-to-play help. The window should offer a button that opens the help. Where the help cannot be shown, no such button should appear.

Today frmVersion is a plain dialog. It holds a frame with the version label, the copyright label and an optional read-only address line, plus cmdEnd, which accepts the dialog. frmOptBrd::cmdVersion_Click just builds the dialog on the stack and runs exec. The dialog has no link back to the host, and the host is what knows how to show the help (host_.ShowHowToPlay). I don't want frmVersion to depend on the options host, because it is also built on its own with only an owner and a home page. So I will pass in a std::function. When one is set, the button becomes visible. The button starts hidden, and it is not auto-default, so pressing Enter still closes the dialog through cmdEnd. The click handler checks the function before calling it. While I'm in the constructor, the two text lines should move down a little when there is no address, so they sit centred in the frame.

The existing version test should check that the new button is hidden when no callback is given. A new options-dialog test should intercept the modal version window, check that the button is visible, click it, then close the window. It should then assert that the fake host recorded exactly one "how to play" call.